Mesh ports read from compositions ("QCMeshPort") are treated as untyped virtual ports today. Meshes can't be told apart from other values, and a non-mesh value connected to a mesh input goes straight through. Mesh inputs should accept only meshes and otherwise hold nothing. A mesh should keep its kind when it passes through virtual ports or structures, and should write back out as a mesh port type. This is needed so shape, mesh and particle patches can pass meshes between them.

Right now portTypeFromClassName has no entry for "QCMeshPort", so the name falls through to Virtual, and the existing test checks exactly that. A virtual port copies whatever arrives: carried, number and object. So a mesh input would take a number or a string as readily as a mesh. Also, when the value inferred from an object is not an image, it falls to String, so a mesh object found in a structure or on a virtual port would be misread. I want a real Mesh member in the PortType enum. I'm placing it before Virtual, after Image, so isNumeric's "<= Boolean" check is unaffected. I also need a class-name entry, a "QCPortTypeMesh" attribute, a Mesh case in convertValue, and a MeshValue branch in inferred(). The convertValue case follows the pattern already used for object-bearing ports. It only lets an object through when src.carried is Mesh and otherwise clears it, rather than trying to coerce anything.

Other things have to follow. Port gains meshValue(), checked against carried. The renderer's published-output lookup should return null for an empty mesh the way it does for empty images and structures. The test should pin the class-name mapping and show that objectToValue on a Virtual target keeps carried as Mesh with the same object. It should also show that converting a mesh into a Mesh port keeps it, that a number or a string leaves the object null, and that the attribute string is "QCPortTypeMesh".